When the agent runs with a desktop, the web engine starts its own helper processes (the web process and the network process). These helpers do not start the way the agent's own children do. They inherit the stop signals the agent holds blocked, and they inherit the open-file limit the agent raised for itself. As a result, a stop from the agent does not reach them. They outlive the agent until something kills them. The helpers should start with the stop signals open and with the open-file limit the agent started with, so that they end cleanly with the agent.

The agent holds its stop signals blocked so that a catcher can take them, and it raises its own soft open-file limit. For children started through fork, the fork handlers already fix both. The signals are opened again, and RestoreOpenFileLimitInChild puts back the starting soft limit. WebKit does not fork, though. It goes through GLib, which uses posix_spawn, and posix_spawn runs no fork handler. Its helpers therefore inherit the blocked SIGHUP, SIGINT and SIGTERM and the raised limit. When the agent stops and signals them, they ignore it and linger until the kill that follows.

Patching GLib or WebKit is not an option. Asking the library to pass spawn attributes is not an option either, because it builds its own. What I can do is define posix_spawn and posix_spawnp in the program itself and have them call the real ones through dlsym(RTLD_NEXT). The program's symbols come first, and the build exports them, so every library's calls land in my versions. If the caller did not set POSIX_SPAWN_SETSIGMASK, I take the current thread mask. I remove the held stop signals and SIGPIPE from it through a new OpenStopSignalsIn, which does nothing unless a catcher exists. I then set it as the child's mask. If the caller did choose a mask, I leave it alone, because that choice is deliberate.

The limit cannot be set through attributes. After the spawn succeeds, a new RestoreOpenFileLimitOf applies the starting soft limit to the child with prlimit. It keeps the current hard limit, and it does nothing when the limit was never raised or the pid is not positive. This happens from outside once the child runs, so there is a short window where the child still has the raised limit. That is acceptable for these helpers.

There are edge cases in copying the attributes. A null attr means I must init my own copy and destroy it afterwards. A non-null attr I copy by value, since glibc's attributes are plain values. I need not destroy that copy, because destroying frees nothing and the caller owns the original. A null pid out-pointer is legal, so I spawn into a local pid and only write it out when asked. Errors from the real call pass through unchanged, and a missing real symbol returns ENOSYS.

Two tests pin this down. A unit test calls posix_spawn on cat, reading /proc/self/status and /proc/self/limits, after lowering the soft limit to 200, raising it, and catching signals. It covers three cases: no attributes, attributes without a mask, and the caller's own mask. In the first two SigBlk should be zero; in the third only the caller's SIGTERM bit should be set. In all three the soft limit should be 200.

The end-to-end test starts a desktop, drops the soft limit to 1000 before starting the agent, and restores it afterwards. It waits up to 60 seconds for at least two children whose comm begins with "WebKit". For each one, the status SigBlk should show HUP, INT and TERM clear, and the soft "Max open files" should be 1000. After SIGTERM the agent should exit with 0. Each helper should then be gone or a zombie, read from the state after the last ')' in its stat. The test skips when no desktop is available or the hard limit is too low.